The source does not match the project's clang-format style, so running the formatter over it rewrites many files at once. That churn buries real changes in review and keeps any formatting check from passing. The tree should come out of the formatter unchanged, with no behaviour change anywhere. One thing must survive: the compact table in this file that maps metadata types to byte sizes. It groups several types on one line by size, and it reads badly as one case per line. Every other line should simply take whatever layout the formatter gives it.

This file has two switch tables. `scalarSize` maps a metadata type to the byte size of one value. It packs several `case` labels onto one line, such as 0, 1 and 7 for one byte, with a trailing comment naming the types. Cases 8 and 9 give 0 for string and array, and the default throws `Bad` with the unknown type number. `blockOf` maps a tensor type to a block element count and block byte size, one case per line, with trailing comments aligned in a column. On the widest rows, such as `case 11: return {256, 110};`, only one space comes before the `//`.

The formatter changes both tables. In `scalarSize` it would probably put each case label on its own line and break up the grouping by size, which is the whole point of the layout. So I wrap that switch in `// clang-format off` and `// clang-format on`, with a short comment saying why. I don't rework the layout into something the formatter would accept, because no formatter-stable form keeps one row per size. In `blockOf` the formatter only wants more room before trailing comments, probably two spaces. I shift the whole comment column right by one and leave the table formatted. A fence there would protect nothing worth protecting and would only stop the formatter from keeping the column straight later.

Nothing in either function changes behaviour. The returned pairs, the zero sizes for string and array, the `{0, 0}` default and the throw message all stay as they are. The same formatting pass also touches other files. The `JsonWriter` chain in `ModelSpec::toJson` breaks onto one call per line, and the long `spec(...)` call in `ModelCatalog::embedding` wraps. In the tests, `EXPECT_EQ` calls with long raw-string literals are re-indented, a one-line `SetUp` body becomes multi-line, and a short lambda joins onto one line. Those are layout changes only, and the literal text in the tests must stay byte-for-byte the same.

No new unit test fits a formatting-only change. The existing suites, including the exact JSON expectations in `Catalogue.ExactEntries` and the downloader tests, should pass unchanged. The real check is that running clang-format over the tree a second time produces no edits, including inside and right around the fenced `scalarSize` switch.